Insert and Number can only put the same fixed text into every file's name. Users want that text to pull in details of each file, such as a date or size, so that one pass gives each file a name that describes it. When fields are switched on (the command line calls this "--fields"), the insert text or the Number base name should be filled in per file. A file that lacks a value some field needs should be left as it is and reported as an error, not renamed with a blank. The other operations stay as they are.

Today the per-file step hands the operation's settings straight to the transform. Insert gets Settings_.InsertInfos and Number gets Settings_.NumberInfos, so the text is the same for every file. Nothing in Judge knows about per-file values. The settings are parsed once in the constructor, as with ReplaceShape_, and used unchanged from then on.

I plan to parse the template once, at construction. FieldsOf looks at UseFields and the operation. It takes the insert text, or the Number base name only when UseBaseName is set and the base name is not the original-name marker. If ParseFieldTemplate fails, the text stays literal. The checks are already meant to refuse such a text and point at the position, so the step does not need to fail a second time. Parsing per file would repeat work that cannot change between entries.

For filling, I keep copies of the insert and number infos (FilledInsert_, FilledNumber_) next to the untouched settings. In Judge, after SplitName, I fill the template from the caller's values and the split name, then write the result into the copy for the current operation. Transform picks the copy when Fields_ is set. I don't mutate Settings_ itself, because the template text has to stay intact for the next file. Number's counter still lives in Settings_.Counter, so counting is not affected.

Values come from outside through a pointer the caller owns, set before each Judge. If no values were given, I use an empty static set instead of dereferencing null. If FillFields returns nothing, the file is not renamed: SystemError_ is set to ENODATA and the status is rsError, matching what the header promises. Fill must happen after SplitName, because it gets Name_. Probably the caller also has to read metadata according to FieldSources(), which should be looked at separately.

Tests should cover these cases:
- An insert text with a field yields different names for files with different values.
- A missing value gives rsError with ENODATA and leaves the file alone.
- With UseFields off, braces stay literal.
- A malformed template also stays literal.
- Number with the original-name base, or with UseBaseName off, ignores fields.
- Filling one file does not leak into the next, since the template is reused.